The argv-echo test child appends its JSON record to $ARGV_ECHO_OUT through a buffered stream. Several copies of the program often write to the same record file at the same moment, so their lines can interleave or tear and the tests that read the file get broken JSON. Each start should land as one whole line, written in one go. Each line should also carry the time the child recorded it, so tests can tell the order of starts.

Right now, once the record is built, main opens $ARGV_ECHO_OUT as a std::ofstream in append mode and streams record.dump() followed by '\n'. An ofstream gives no promise that the text and the newline reach the file in a single write. When several children start close together and share one record file, one child's bytes can land between another's, and the reader then sees a corrupt or merged line. Tests that count or wait on lines, such as those waiting until the file holds three entries, become flaky.

I want one place that does this properly, a shared tool_support helper, AppendJsonLine in json_record.h. It should build the full line in memory and write it with one append, so each line arrives whole. Other tools that write JSON records can use it too, which is better than patching just this ofstream. I'll put a short comment at the call site explaining that several copies share one file, and update the header comment to say the record now carries its time as "t". I still need to check that the helper adds "t" and what clock it uses. Once the helper does the writing, the <fstream> include here is no longer needed.

For tests: several children appending to one file should leave exactly one valid JSON object per line. Tests should also wait for every expected line before the temp folder is removed, so a late writer never races the cleanup.